The information box that reports copy results with a "Details" list opens only as wide as its short message. When the list is expanded, its error lines, which name full file paths, are cut off and hard to read. The box with details should be wide enough to show such paths. It should keep the same width when the list is opened and closed. Its single OK button should also show the OK glyph instead of the close glyph.

At present the button row of TShowMsgDialog holds btDetails at index 0, then the other buttons. The dialog sizes itself to the message and buttons, so a short message such as "12 files copied - 2 errors" gives a narrow box. Expanding meDetails only adds height. The box does not widen, so path lines are cramped. I want the width to come from the button row. I will put a spacer item right after btDetails. ExecuteDetails sets it to a DPI-scaled width through ScaleFrom96 and logicalDpiX when details exist, and to zero otherwise, so plain message boxes stay the same. Because the strut lives in the button row, which is always visible, the width is the same whether the list is open or closed. Once the box is wider than the message, the top row needs a trailing stretch so the text stays beside the icon instead of drifting. The header needs a QSpacerItem forward declaration and a member.

Separately, the OK button of DetailBoxSetup currently returns mrCancel, so ButtonGlyph shows the close pixmap. Adding mrOk = 1 and mapping it to SP_DialogOkButton fixes that. Callers that compare against mrCancel probably need a check. The test should record the dialog width before and after expanding, and require them to be equal. It should also require the list width to reach a DPI-scaled minimum.